Substitute (shortened) stems are applied in the wrong genders. Today the only distinction is neuter versus non-neuter, so a masculine word like pAda also gets its substitute stem pad when declined as feminine, and a feminine word like nAsikA gets nas when declined as masculine. Each substitute stem should be used only when the word is declined in its own gender; any other gender should get no substitute.

Right now substituteStemOf looks up the key in a plain key-to-stem hash. It separately works out whether the key is neuter by comparing it against a hard-coded list of six words. It returns the substitute whenever that neuter flag matches whether the requested gender is Neuter. For the neuter words this works. For the others it does not, because "not neuter" covers both Masculine and Feminine. So pAda, danta, mAsa and yUSha get their substitutes under Feminine as well, and nAsikA and nishA get theirs under Masculine. The neuter list also repeats keys that are already in the hash, so the two can drift apart.

I could add a parallel list of feminine keys, but that would make three lists to keep in step. Instead I'll store each word's gender next to its substitute, as a pair in one hash. Then I look the key up once with constFind and return the stem only when the key exists and its stored gender equals the requested one. Keys not in the table still give an empty string, as before. I should check the callers, probably including declineByKind, to confirm none of them relied on the cross-gender substitute. Tests should pin down the following: pAda gives pad under Masculine and nothing under Feminine or Neuter; nAsikA gives nas only under Feminine; hR^idaya gives hR^id only under Neuter; an unknown key gives nothing under every gender.